When a backup verifies itself, the trial restore always unpacks the etcd snapshot from the finished archive into the scratch directory. It does this even though the backup has just written that same snapshot to disk. Large snapshots therefore get written twice, and the scratch space has to hold a second copy. The verification should read the file the backup saved, read-only and where it lies, as long as that file is still the one that was saved. If the file has been replaced or removed since, the verification must fall back to the archive's copy, so that only the archived snapshot is ever tested.

Today the verification tests in this file assume a single path for the snapshot. The fake trial records what it read and asserts that `req.snapshot` starts with `req.dir + "/"`, meaning the snapshot always comes from the scratch directory. That is correct for the current behaviour: VerifyBackup unpacks the archive's snapshot into its private `verify-XXXXXX` directory and hands that copy to the trial. The backup path calls VerifyBackup on the `.part` archive right after saving `kBackupSnapshot`, so the same bytes sit on disk twice during verification.

The options will gain an optional saved-snapshot record, taken right after the backup writes its snapshot. The record holds the path plus device, inode, size and modification time. The backup only ever replaces this file by writing a new one aside and renaming it into place, and never rewrites it in place. So if those four fields still match, the file still holds what was saved. Hashing the file would also prove identity, but it costs a full read, which is the cost I am trying to avoid. The verifier will also check that the size equals the archived snapshot's size before reading the file in place. Otherwise it unpacks the archive's snapshot alone into scratch, as it does now.

The edge cases are about giving up correctly. If the file is untouched, the trial reads the original path and nothing named `etcd/etcd-snap.db` appears under the scratch directory. If another file of exactly the same size has been renamed over it, the size check alone would pass, and only the inode, device or mtime can catch it. That is the case the test must cover. If the file has been removed, the stat fails, `Unchanged()` returns false, and the code falls back. In every case the trial must still see the archive's bytes and leave the scratch directory empty.

For the fake, I replace the prefix assertion with two recorded facts per trial. One is where the snapshot was read from: "scratch" if it lies under `req.dir`, otherwise the path itself. The other is whether `req.dir + "/etcd/etcd-snap.db"` exists, which shows whether an unpacked copy was made. The existing whole-backup test should now also pin `read_from_` to "scratch", since it passes no saved snapshot.

The new test builds one checked backup and then runs three cases in a loop: unchanged, replaced by a same-size file through write-aside-and-rename, and removed. Each case clears the recorders and rewrites `own` with the snapshot bytes. It records `SavedSnapshot::At(own)`, applies the mutation, and verifies. It then asserts that the report is ok and that the trial saw `b.snapshot`. It also checks that the read location is `own` only in the unchanged case, that the unpacked flag is the inverse of that, and that the scratch directory ends empty. I keep `std::function` for the mutations, which needs `<functional>`.

Other parts also have to change. The header gets the struct and the `snapshot` option. VerifyBackup gets an overload that takes an already computed ArchiveDigest, so that handleBackup reads the archive once for both CheckBackupArchive and verification. handleBackup records the saved snapshot after `EtcdSnapshotWithFacts` and passes it through. The real-container test should confirm that the file is bound read-only and left byte-for-byte unchanged.